The test helper that launches an X virtual frame buffer server does not reliably keep it running. The server reports its display number, but the helper reads it once and then closes the reporting pipe. The server sends the trailing line feed as a separate write, finds the pipe closed and dies. Tests then fail against a dead display, and nothing explains why, because the server's output goes to /dev/null. The server needs to stay alive for the helper's lifetime, and its error output needs to be readable when something goes wrong.

Today `XServer::start` forks the server with stdout and stderr pointed at /dev/null and passes it the write end of a pipe for announcing its display. The parent does one `read` of up to 31 bytes, closes `fds[0]`, and takes `atoi` of whatever came back as the display number. The server writes the number and the line feed separately. So the first read returns just the digits, the parent closes its end, and the server's second write hits a closed pipe and kills it. A bigger buffer would not fix this, since a single `read` cannot wait for a write that has not happened yet.

The fix is to read one byte at a time until a line feed appears or the pipe reaches EOF, then keep the read end open. I store it in a new `m_display_fd` member and close it in the destructor. Any later write from the server then goes into a pipe that is still open. If nothing is read, the server gave up on a taken display, so I close the pipe there and fall through to the existing waitpid-and-retry path. I also send the child's stdout and stderr to a log file in `m_fbdir`, opened with append and mode 0600. A new `server_log()` reads that file back, so a failing test can print what the server said. The header needs the new member and the declaration.

A test should start a server, do some work after `start` returns, and check that the display is still usable. That catches the delayed death. It should also check that `server_log()` returns without error, and is probably empty on a healthy run.